An ABINIT calculation can give two atom types of one element different PAW data sets, for example with different valences. Such a run is wrongly refused today, because the valence check treats all atoms of an element as if they shared one data set. The check should work per atom type: each type's data set should be compared with that type's own header record in the _WFK file, and the electron count should add up each atom's valence by its type. If the data set given for a type has a different Z from the one recorded for it, the run should be refused with a clear message.

Today `_ABINITrequireValenceOfCalculation` takes the element symbol, the data set's Z and its valence. It records the valence in `_ABINITdataSetValences` under that symbol. Once the _WFK file is open and its header form carries electron counts, it reads `npsp` from record 1 and walks every data-set record after `electronCountRecord`. Records that lack `zionpsp` are skipped, and so are records whose `znuclpsp` differs from Z. Every record that remains is checked against the valence. Last, when the ledger covers `getElementNames()`, the code checks the total against `nelect` and `charge` from the main output and from the _WFK header.

Both halves break when two types share an element. The ledger is keyed by symbol, so the second type's valence lands under the same key as the first. If the two valences differ, that collides, or at least it loses one of them. The header comparison matches records by Z alone. So type 1's data set is also compared with type 2's record, and the run is refused even though it is consistent. The element was simply the wrong key.

The fix is to key everything by the atom type number. The ledger takes `std::to_string(type)`. Coverage and the electron count use one entry per atom from `_ABINITatomTypes()`, so the sum counts each atom with its own type's valence. For the header I rely on the records following the order of the files file, which is the order of the types. The record for a type is then `electronCountRecord + type`, which is the same index the old loop reached with `i = type - 1`. I read only that record, and only when `type` does not exceed `npsp`. This is better than keeping the Z-matching loop and adding more filters, because the type identifies the record directly. It also means a Z mismatch is no longer a reason to skip. It shows that the data set is not the one the run used, or that one file changed later, so I refuse with both Z values and name the record and `znuclpsp`. A record that does not hold `zionpsp` is still passed over, as before. I build a shared `recordWhat` string so the two messages name the record the same way.

Other parts have to move with this. `_ABINITpseudoPotentialFiles` becomes a vector, because line order now carries meaning and one file may appear on two lines. The places that want unique files, the required-file set and the PAW refusal, build a set from it. `getElementNames` gives way to `_ABINITatomTypes`, and `getDataSetOfAtoms` maps each atom to the first line that names its file. The caller of `_ABINITrequireValenceOfCalculation` has to pass the type instead of the symbol. I still need to look at that call site in the augmentation reader to make sure it calls once per type, including when two types share a file.

For edge cases: a type larger than `npsp` simply skips the header comparison. An older header form without counts skips the header record comparison. When two types name the same file, I need to confirm that the header really holds one record per type and not one per distinct file. My reading of the layout assumes one per type, and that deserves a check against a real _WFK file.

Tests should cover three cases. First, two types of one element with data sets of different valences, which should pass both the per-record check and the `nelect` total. Second, a _WFK header record whose `znuclpsp` disagrees with the type's data set, which should be refused with the new message. Third, a files file that lists one data set on two lines, which should be read once and still give each type its own record.